The comment above lf_turnsFromTheNose no longer matches when the turn from the nose is taken. It ties the trigger to how far a straight leg may start off, and gives a corner rounded point by point as its example. It should instead measure against how far the nose comes round on the way in, and name a landing roll that ends short of its exit as a case. Readers should not be misled about what the function covers.

The comment says the function acts when a rolling taxi's nose is further off the way to the next point than a straight leg may start with. Its two examples are a bend ended along its own exit leg and a corner the reports round point by point. The case that matters now is the one measured against how far the nose comes round on the way in. A landing roll that stops short of its exit turnoff is the clearer second example, so the corner-by-corner example is dropped. Which threshold the body actually compares against, whether kNoseFarOffLegDeg or something else, still needs a look before I settle the wording. Any related code may sit elsewhere.

This is a wording change only. The explanation of the failure stays as it is: the 15 m braking past the point, the 95 degree turn on the spot and the 18 s lag. So does the note that nothing changes when no turn can be built. I am only rewrapping those lines. There is no behaviour for a test to pin down here. If the landing-roll case is meant to be covered, a test of a rollout ending short of a 90 degree exit that turns along its bend rather than on the spot would be the one to check.